Both the replay-today tests and the replay-oracle tests build the same fixture by hand. Each one starts wqsim, logs a centre in as the demo user, checks that it is ready, shuts it down afterwards, and reads bars by asking again after each notice. The two copies have already started to drift apart: one reads its listener's bar count under the lock inline, the other calls a helper. The setup and the bar-reading loop should be shared, so that the suites behave the same and a fix lands once.

ReplayToday derives from WqsimSuite and writes its own SetUp. That SetUp asserts that wqsim started, starts the demo centre in a TestProgramDir, waits up to kUnanswered for the login to end, and asserts that the last status is DC_STATUS_READY. TearDown shuts the centre down. ReplayToday also holds the dir, the BarNoticeListener and the centre as members. Its Read loops up to 60 times. Each pass it takes the listener's lock to snapshot `bars`, calls RequestBars with count 1 and a 400 argument, returns on DC_OK, stops on anything other than DC_ACCEPTED, and otherwise waits for `bars` to grow. ReplayOracle has the same SetUp and TearDown and the same members, with a ChartListener in place of the BarNoticeListener. Its Read is the same loop with a period's count.

I'll put a class template, parameterised on the listener type, next to BarNoticeListener. It holds the shared SetUp, TearDown, members and a ReadBars(contract, type, count). Templating on the listener keeps ReplayOracle's ChartListener, which tracks volumes, working without a virtual hook. For that to work, the Bars() accessor moves from ChartListener up to BarNoticeListener. This probably assumes ChartListener derives from BarNoticeListener, which I should confirm. The template also needs its own kUnanswered. ReplayToday still has a file-level kUnanswered, and inside the class the member should be the one found, so the waits probably don't change, but I need to check nothing clashes.

Each test's Read becomes a thin forwarder, so the test bodies stay as they are. ReplayToday still keeps its ScopedMarketClock member and SetUpTestSuite. Those members are constructed after the base members, and the centre starts in the base SetUp, after construction, so the clock is in place before the centre starts. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture is equivalent.